When a scene's point file has a bad row, the error message names only the bare file name, for example "scene.crd, строка 2, …". It does not say what kind of file it is. Users who deal with several files for one scene cannot tell which one failed. The message should say the file is the scene's point file ("файл точек сцены") before its name.

The test EditorLines.PointListReportsTheFirstBadRow checks the detail text produced for the first bad row of a point list. Right now that text starts with the bare file name, then the row number, the axis and what was wrong. The reasons covered are a non-number such as "abc", a blank or empty field, a decimal point where a comma is expected, and a value with a trailing emoji. None of these messages tells the user the file is a point list. A bare "scene.crd" is ambiguous when a scene has other files too. So I am adding the prefix "файл точек сцены" in front of the file name. The rest of each message stays exactly as it is.

The code that builds this message probably sits in the point-list loader. I need to find the spot where the file name goes into the detail and prepend the label there, at that one place. Changing each reason string separately would spread the label around. The test has to cover every case: letters, blank, empty_x, point and emoji. That pins down that the prefix shows up whatever the failure reason, and that the row, axis and UTF-8 text are untouched. The two longest expectations wrap onto a second line to keep the lines short.